The recording commands `start_recording` and `stop_recording` currently run on the background blocking pool. Nothing there probably keeps a stop from being handled before, or alongside, a start that is still waiting for the back end, which can leave a take in an inconsistent state. Start and stop should be answered strictly in the order they arrive, with their arguments behaving as they do now.

Right now `register_takes` registers both commands with `d.async`, and the comment explains why: a start can wait up to 20 s for the back end, and a stop waits until the take is registered. Running them on the pool probably gives no ordering between the two. A stop sent right after a start can overtake the start's wait, or run at the same moment, against an `AppSession` that is still only half set up. I want both handled on the dispatching thread with `d.sync`, like `restart_preview_now` above them, so they are serialized with each other and with the other commands. The cost is that the dispatching thread is blocked for the whole wait, up to 20 s on a start, and other commands queue behind it. I accept that trade over adding a per-session lock or a queue inside the pool, which would be extra machinery just to get back the ordering that sync already gives.

The argument list stays exactly the same. That covers the `OptArg` names "quick", "layout", "longEdge", "fps" and "highQuality", the `State{}`, and the ignored `Flag` for quick. The comment needs rewording so it no longer mentions the blocking pool.

A test should send a start and then an immediate stop, and check that the stop is handled only after the start has answered. It should also check that "quick" still has no effect and that the optional arguments still parse as before.